The sample test file's comments don't follow the project's formatting conventions. Trailing comments on the fillRect lines sit too far from the code, and the namespace-closing comments have one space before the // instead of two. Bring the file in line so the formatter check stays clean and future diffs carry no whitespace noise.

The test behaves correctly. The problem is layout only. In SampleEmblemTest, the trailing "top-left" and "bottom-right" comments on the two fillRect calls are padded out to a column well past the longer statement. The closing braces at the end of the file use "} // namespace" with a single space. The usual clang-format style puts two spaces before a trailing comment and aligns consecutive trailing comments just after the longest line. These lines break both rules, so a formatter run would rewrite them anyway.

I'll change only whitespace. Each block's comments stay aligned with each other, two spaces after the end of the longer statement, and each namespace-closing comment gets two spaces. No tokens change, so the assertions about BMP row padding and the random-draw checks behave exactly as before. Neither test needs a new case. The existing tests should simply still pass. Other files in the sample may have the same drift and probably need the same treatment.